Imported Gerber files land a drawing unit off wherever a scaled value falls just below a whole unit. For example, 1.2874 in scales to 326.9996 tenths of a millimetre and becomes 326, not 327. Today the comparison test with the Gerber viewer has to carve out a looser threshold for amacro-ref/jj1.grb because of this.

Wanted: coordinates and sizes land on the nearest unit. Pads smaller than one unit still appear. Every example file meets the same 0.99 overlap bar, and each missing flash is reported individually.

The import's Field converts a scaled value with std::trunc. Any value that arithmetic leaves a hair under a whole unit therefore drops a full unit. That shows up as 326.9996 becoming 326 after inch scaling. It also shows up as 50.8 becoming 50 for a 0.2 in dimension. In jj1.grb this pushes a pad edge 2.2 pixels off at 559 dpi, past the 2-pixel reach. That is why the test keeps kUnitTruncatedFiles and accepts 0.985 for it. I would rather fix the cause than keep a per-file allowance, so Field should use std::round, keeping the same range check that throws Stop. A guard in the test only hides the offset.

Rounding creates a new edge case. A pad finer than half a unit, like the 0.0016 in width of an R aperture, now becomes 0 and would disappear. So pad sizes need a floor: a positive size that rounds to zero becomes one unit. Hole sizes keep plain rounding. The painter's Box also takes integer half sizes that its callers halve with integer division, so a one-unit or odd-sized pad shrinks. Box should take double half sizes, and the callers should divide by 2.0.

Expected strings in the convert and hand-written file tests shift. 25x50 becomes 25x51, the SR step becomes 25,51, and the arc case moves by one unit. I'll add a case pinning a sub-unit R aperture to 1x1. In the comparison test I'll drop the carve-out, use 0.99 for all files, and have each missed flash call ADD_FAILURE with its inch and pixel position, so a regression names the pad.